The VXI identity check in IdentifyVxi compares the manufacturer and model attributes against bare hex numbers. Nothing says what those numbers mean or that the top bits of the model code are ignored. Make the expected module identity readable and defined in one place, with no change in which instruments match.

IdentifyVxi reads VI_ATTR_MANF_ID and VI_ATTR_MODEL_CODE. It accepts the resource when the manufacturer equals 0xFFF and the model ANDed with 0xFFF equals 0x2D3. The same literal 0xFFF serves two purposes, once as the manufacturer id and once as a mask. A reader can easily take the mask for a second manufacturer check, or "fix" it away, which would reject modules that set the high model bits.

I will name the three values as constants next to the other file-level constants such as kReplySize. The comment will say that the model sits in the low 12 bits and the bits above them may be set. Using separate names for the id and the mask keeps them from being merged, even though both are 0xFFF today. Typing them as ViUInt16 matches the attribute types. The behaviour must stay exactly the same. A test should feed a mocked VisaApi a model with high bits set, such as 0xF2D3, and expect a match. It should expect no match for a wrong manufacturer or for a model whose low bits differ. It should expect false when either viGetAttribute call fails.